On Windows the launcher writes its log, CorvaneBoot\launcher.log, into the user's Internet cache folder. That folder is emptied whenever someone uses "delete browsing history", so the log that records failures and their causes can silently disappear. The log should live in the user's local application data folder instead. The Unix location under $XDG_CACHE_HOME stays as it is.

Right now TLauncherLog::DefaultPath asks SpecialFolderPath for folder 32, which is CSIDL_INTERNET_CACHE. On Unix that code maps to $XDG_CACHE_HOME, which suits a log. On Windows it resolves to the INetCache folder, which browsers and the history-clearing dialog wipe. I could swap the constant for CSIDL_LOCAL_APPDATA inside the log code. But that would change the Unix mapping too, and the right folder really differs per platform. So I'll give each platform's special-folder source a LogBaseFolderPath. Windows returns CSIDL_LOCAL_APPDATA and Unix keeps folder 32. DefaultPath then calls it and drops its own kCacheFolder constant. The header comments that still say "Internet cache" need updating too.

The Win32 log test should expect the path to be the CSIDL_LOCAL_APPDATA folder, code 28, plus \CorvaneBoot\launcher.log. It should also check that the path contains no "INetCache" and no forward slash. A separate special-folder test should check that LogBaseFolderPath matches %LOCALAPPDATA% with its trailing backslash removed, and that it differs from the Internet cache path.